Resetting a link that runs over a stream transport, either TCP or a pseudo-terminal, does not bring it back to a working state. After aLink_Reset the link should report aLINK_RUNNING, reopen its stream (the module should see a fresh force-route request), and carry traffic again, so an echo request gets its reply. Callers rely on reset to recover a link without tearing it down and reopening it.

The stream-backed link probably handles reset by stopping its I/O and leaving the stream closed, or by not going through the same open path it uses at creation. That would leave the link stuck or reported as not running afterwards. I want reset on a stream link to close the underlying stream, reopen it through the normal open path, and resume the reader and writer. The module should then see another force-route request with value 1, the same as on first open. Doing it in the transport's reset handling keeps the open logic in one place, instead of callers having to destroy the link and call openLink again. I still need to check how threads blocked in aLink_AwaitFirst behave across the reopen, and that no stale packets come through.

The test runs under both the Pty and Tcp parameters. It waits for the first force-route, calls aLink_Reset, and checks aLINK_RUNNING right away. It then waits for at least two force-routes where the last one is 1, and finishes with an echo round trip using commandFilter, expecting kCmdEcho, 0x07 back.